The victory screen's top-left decoration (Image1, the logo under the title) borrows the tables screen's right-hand corner art. It looks out of place on the winner's screen. The victory screen should show its own tournament emblem there, matching the rest of its decoration.

Today Image1 on the victory screen is built with victory::picture("tables-corner-right", pixels(-16, -8, 270, 150)). That is a piece drawn for the tables screen's right corner, now sitting in the top-left corner of a different screen. The header comment calls this layer "the logo", so the art is simply the wrong asset for the slot. I want a dedicated "victory-emblem" picture in the same box, so the position and size stay exactly as they are and only the art changes.

For the art, I could point at the existing tournament emblem painter, but paintTournamentEmblem fixes its centre at (w/2, 44) with a radius of 40, which won't fill a 270×150 box well. So I'm factoring the badge into drawTournamentBadge(p, centre, radius). It draws at a radius of 40 and scales, which lets a victory painter place and size it freely. The existing emblem should then draw the same through the helper.

The new name probably still has to be registered wherever victory::picture resolves its keys, and that needs a look. The box starts at negative coordinates, so part of the emblem is cropped. The badge should sit far enough inside the box to stay visible.

A test, like the finals line-up logo check, should confirm that the victory screen's Image1 resolves to a painted, non-null image that differs from the tables corner art.